The mail-parts test has two problems. The binary attachment is built from a string literal plus a hand-typed byte count, and that count is longer than the literal. The test therefore reads past the end of the string and compares against garbage. The file also uses QTimeZone without including it, so it compiles only when some other header happens to pull it in. I want the test to build on its own and to use exactly the bytes written in the literal.

In messageCarriesNoRecipientAndItsParts, the attachment is QByteArray("%PDF\x00\x01\xff binary", 18). The embedded NUL means I can't rely on strlen, which is why a length was given at all. But 18 is more than the characters in that literal, so the array picks up the terminator and whatever follows it in memory. The fix that keeps working if someone edits the bytes is to put the literal in a local char array and pass sizeof minus one. That drops only the trailing terminator and keeps the embedded zero. I'm fixing the sibling test files the same way, since one of them carries a 25-byte count that is also too long.

The test constructs QTimeZone(3600) for the Date header check, but QTimeZone is never included directly. I'll add the include next to the other Qt headers.

While I'm in the file, I'm changing the raw string literals in decodeWords' regular expression and in the expected From header to ordinary escaped literals. Every backslash and quote has to be doubled correctly. The expected From value must stay "Segreteria \"Zelva\"" <segreteria@zelva.example> byte for byte, and the pattern must still match =?UTF-8?B?...?= words. Probably these tests should build with every toolchain the project targets, and plain literals avoid any trouble there. The assertions themselves don't change. What they should pin down is that the rendered message has no To/Cc/Bcc headers, that the From and Date headers have the exact expected text, that the subject decodes back to "Novità", and that the attachment round-trips exactly the written bytes, embedded zero and 0xff included.